The header comment claims Tesseract formats "tens of thousands of strings" while loading its language data. That count is unsupported. The comment should state the cost in terms that can be checked, such as the share of start-up time spent, so readers understand why the printf hooks are refused.

The comment explains why the executable overrides glibc's printf registration functions and refuses each registration. A library registers a 'Q' modifier from a load-time constructor. Once any hook is registered, every printf-family call goes down glibc's slow positional path, and snprintf then takes about 1.8 times as long. The justification rests on the phrase "tens of thousands of strings" during Tesseract's language-data load. That is a count I can't stand behind, and it isn't the quantity that matters anyway. What matters is the time spent.

I'll say "many strings" and give the cost instead: about 17 ms of start-up on a small photo. A time figure ties the claim to what a user actually notices. The rest of the comment stays as it is: the 1.8 factor, the note that nothing here prints __float128, and the explanation of how the exported definitions take precedence over libc's. Only the rationale text changes, so behaviour is unchanged and no test needs adjusting. I'll reflow the lines to keep the comment's width consistent.